The folders of the game folder live in a global that the main window sets once and every part of the program reads. The session that runs the jobs already gets these folders. There should be one place that owns them, so the window and its jobs can never disagree about which folders are in use.

Today the header declares an extern TModFolders ModFolders. PrepareGameFolder assigns it and then passes the same value to FSession->Prepare. After that, the window's code reads the global directly. That covers the path label, the geometry settings, the watchers, the record check, the snapshot job, the export to file and the menu entries. So there are two copies of one fact, and the global stays default-constructed if preparing fails. I want the session to be the owner. The window gets a small const accessor, Folders(), that forwards to FSession->Folders(). It returns a reference, so callers don't copy it, except where they mean to. Keeping the global and just syncing it would leave the duplicate in place, so I drop it.

Every use of ModFolders has to switch to Folders(). The lambda for pumRemoveFromMenu captured nothing and read the global, so it now has to capture this. The snapshot job must still capture the folders by value (folders = Folders()), because it runs away from the window. TfrmCompare now takes the session rather than the job runner, probably so it can read the folders from the session too. Its constructor and any other readers of the global still need a look. Folders() must only be called once the session is Ready; FormCreate already returns early when it isn't. A test should pin down that after preparing, Folders().Mods and Folders().Game match what the session was prepared with.